The simulated parallel-port backend sits in platform/, but it depends on the board model as well as the port interface. That means platform has to know about board, which it otherwise does not. Move the simulated port to where the backends are chosen, so the layering stays clean.

SimPort is a platform::PortIo, and it also owns a board simulation built from board::SimOptions and board::TimeMode. It is the only piece that knows both platform/ and board/, and those two otherwise know nothing of each other. Keeping it in platform drags a board dependency into that layer. app/ already picks the backend: its port factory builds a SimPort next to DirectIoPort, PpdevPort and TracePort. So app/ is the natural home. I move the header and source into app/ and put the class in qb::app. It now derives from platform::PortIo, and ParallelPortInfo gets qualified as platform::ParallelPortInfo in GetParallelPortInfo. A header comment will say why the class lives in app/.

Every user has to follow the move. That covers the tests and benchmarks that construct platform::SimPort, uses of platform::SimPort::kAccessSeconds, and the dynamic_cast in the port factory test. In this test file, the startup test only needs its include and its SimPort construction renamed. The build files probably need the source moved between targets too. Behaviour stays as it is, so the existing tests are the check. In particular, the factory test still has to find a SimPort with the configured master clock.